Bold titles in the generated pictures are hard to read at small sizes. The installed face, WenQuanYi Micro Hei, has no bold of its own, so the close strokes of characters run together, and 布置 reads as 布量. Bold titles should stay legible, using a real bold face or the regular weight.

Today `font()` builds a QFont for "WenQuanYi Micro Hei" and calls `setBold(bold)` without checking anything. If the installed family has no demibold-or-heavier style, Qt has the rasteriser synthesize bold by thickening the strokes. At the small pixel sizes these titles use, that fills in the gaps inside dense characters. I could shrink the titles or switch families, but the pictures deliberately use one face. The better rule is to honour bold only when the face really has it. So I ask QFontDatabase for the family's styles and report a bold face when any style's weight is at least QFont::DemiBold. I cache that result in a static, because the family is fixed and `font()` is called often.

I'll expose `has_bold_face` in the header so a test can branch on the installed fonts. For each size the test checks one of two things. If the face has a real bold, the font stays bold. Otherwise `bold()` is false, and a rendered 炮孔平面布置 title is pixel-identical to the regular weight. The header comment on `font()` should also state the rule.